Adding a friend whose name has a hyphen or a non-ASCII letter, such as "anne-marie" or "Jürgen", is refused today even though the friends file could hold it. Such names should be accepted. A name the file really cannot hold should still be refused, with a box telling the member why.

The parameterised offline-friend cases in this test currently expect "Jürgen" to be refused and have no hyphen case at all. The storage side is being loosened. The check on whether a section name fits the ini format becomes a shared rule, IniDocument::sectionNameFits. It refuses an empty name, "]", blanks around the name, CR, LF, NUL and invalid UTF-16. A "[" inside a name is no longer rejected. Names like "anne-marie" and "Jürgen" will then store and read back, so the offline-friend path must accept them too.

So I move "NotAscii" into the accepted group with {"Jürgen"} as its result and add a "Hyphen" case for "anne-marie". "IniSection" ("[x]") stays refused because of the closing bracket. I note that its refusal now comes with a box saying why. "InnerSpace" and "FrameMarkup" stay refused here. That refusal probably comes from the offline-friend validation itself rather than the file, which deserves a look. The 64/65-length bounds stay as they are.